The Longley certified-coefficient test computes the log relative error (LRE) inline with its own log10/fabs expression. The test should use one shared LRE helper from the stats code instead, so that other certified-value checks can score accuracy the same way and not repeat the formula.

Right now LongleyCertifiedCoefficients loops over the seven coefficients. For each one it computes -log10(|got - certified| / |certified|) inline and expects the result to be at least 8.0, printing the coefficient index and value when it fails. This formula is the standard NIST LRE measure and probably belongs in the stats code next to the other accuracy tools, not written out by hand in a test. So I am moving the call to stats::logRelativeError in a new stats/log_relative_error.h. The threshold and failure message stay the same. The R fitting check stays the same too.

The helper has to cover cases the inline version ignores. An exact match gives log10(0), which makes the LRE infinite. A certified value of zero divides by zero. The helper probably needs to cap the result or fall back to the absolute error in those cases. Unit tests for the helper should pin down the exact-match and zero-certified cases, plus a known value such as a relative error of 1e-9 giving an LRE of 9. I also need to check that the new header is built and installed wherever the stats headers are.